The health page works out "health now" from the newest log entry with its own rounding and capping. That can disagree with the battery reading's own health figure and breaks on garbage values. Both paths should compute and round health the same way, so the page never shows two different numbers for the same capacities.

Today BatteryReading::health() computes fullCapacity × 100 / designCapacity, rounds with std::round, caps at 100 and passes the result through saturatedInt64. The comment there explains that a garbage negative capacity can fall below what an int64 holds. HealthEntry::health() repeats the same percentage formula, and the health page rounds that with std::lround and caps it with std::min. std::lround gives no usable result for values outside long or for NaN, so the two paths can diverge on bad data. I want one function for the unrounded, uncapped percentage and one that turns any percentage into a health value. health() keeps its designCapacity < 1 guard and calls both. HealthEntry::health() and the page can then reuse them, so the page's fallback goes through the same saturating path. I am not copying the std::round/min/saturate sequence into the page, because that would just create a third copy.

The documented contract is: round half away from zero, at most 100, saturate at the int64 minimum, and return nothing only for NaN. saturatedInt64 probably already handles NaN that way, but I should check. capacityPercent has no zero guard, so callers that bypass health() still need a look. Tests should pin that 99.5 gives 100 and -0.5 gives -1. A value above 100 should give 100, a huge negative should give the int64 minimum, and NaN should give nothing. health() should return the same values as before.